The watch list records when a title was last checked, but it has no way to show what is coming next. Now that Bangumi answers carry a next episode and its air date, and entries store them, I want a watch calendar command. It should print the upcoming episodes the list already knows of as a calendar document, built from the stored results alone with no new lookups. A run should also check a title against its pinned Bangumi subject when one is stored. When a change came from Bangumi, the desktop notification should say so, so I know where the news came from.

Today the watch command dispatcher handles listing and running, and every other command falls to kExitUsage. In Run, hooks.check takes only a title and passes it to TitleChecker::Check. The notification body is put together inline from ShownText(item.result), a newline and item.change. Entries can now carry source, subjectId, nextEpisode and nextAirDate, but this file uses none of them, so a pinned subject is never passed on and the next-episode data goes nowhere.

For the calendar I add a kWatchCalendar case that reads the file and returns through WatchListFailed on an error, the same way the other commands report a read failure. It gathers a CalendarEvent from every entry that has both nextEpisode and nextAirDate, and prints CalendarDocument(events, QDateTime::currentDateTimeUtc()). An entry missing either value is left out, because an event with no date or no episode means nothing. The listing applies the same both-present rule before it shows 下一集. I pass the current UTC time in, instead of letting the document read the clock itself, so the formatting stays a pure function that tests can feed a fixed time. The calendar sends no network requests. That is deliberate: it should be cheap and work offline. A stale list therefore gives stale dates, and a run is what refreshes them.

The check hook now takes an optional subjectId and forwards it to Check. The hook's signature in WatchRunHooks and the code that calls it have to change to match, and probably supply the entry's stored subjectId. That code still needs a look. I move the notification text into NotificationBody. It keeps the old result-plus-change text and adds SourceDescription(details) only when details.source is kBangumi. Search results would gain nothing from a source line, so the notifications they produce keep their current text.

Tests should cover these cases. The calendar prints only entries that have both fields, gives the watch-list exit code when the file is unreadable, and sends no requests. A run passes a stored subjectId through to the checker. The notification body gains the source description for Bangumi results and stays unchanged for search results.